When a recording file is rejected as damaged, the message only says it "has been damaged and is not usable" and gives the product name, even when the product name is fine. Users cannot tell whether the file is truncated, has a bad count, or has a bad position. Some damage is not caught at all: a slot whose samples start inside the header, two slots or a timer sharing the same bytes, and timer values far past the end of the recording. The message should name the exact problem. A damaged file should still show whatever header fields it holds.

Today decodeHeader builds every damaged result through one lambda that calls damagedFileMessage(path, product). The message is always "product name = " plus the trimmed Product text. The checks behind it are plain booleans: spanFits, groupFits, header2Fits and header1Fits. Each one only reports fit or no fit, so the reason is lost before the message is built. A negative count, a span running past the end, a zero Clock or Freq, and a half-present header all produce the same text.

The checks are also too loose. spanFits only requires strt to be at least 1, so a slot starting at position 100, inside the header, passes. Nothing compares spans with each other, so an analog slot can read RPM samples and timer values can read sample bytes. Timer values are only checked for fitting in the file, never for whether they are plausible times of the recording. A damaged result also carries no family, so the header display has nothing to show.

I want each check to return a named problem instead of a bool, and damagedFileMessage to take that problem. The message then reads "... not usable (" + problem + ")". A file that is not ours gets the problem "product name = " plus its text. I could thread an out-string through the existing helpers here. But this file is mostly about parsing, serializing and writing headers, and the reading side is about to grow: checks that spans stay out of the header, checks that no two spans overlap, and a time bound on timer values with a slack of kTimerSlackSeconds. So I am taking all of the reading and checking out of this file. That covers trimRight, damagedFileMessage, the fit helpers, decodeHeader, readDatHeaderBytes and ReadDatHeader. They will be rebuilt in their own place behind the same declarations. classifyProduct and slotSampleRate stay here because the writer and the new checks both use them.

The edge cases need care. An empty file has an empty Product, so its problem is "product name = " with nothing after it. A file shorter than the header should report that it ends inside its header. For the 800-byte case the test expects "(800 of 1634 bytes)". Negative positions and counts need their own wording before any unsigned arithmetic happens. A group's span still uses the larger of the group's first count, when it is positive, and the slot's own count, as groupFits does now. A zero Clock or Freq should name the slot and both values. For display, a damaged file keeps headerFamily and whatever header fields it holds. The display code then shows fields only when the product text was actually parsed.

Other places follow from this. DatInfo gains problem and headerFamily. The header display switches to headerFamily for damaged files. The lap code starts reporting real messages, and readers that build their own damaged text probably need a look so they use the new signature.

The damage test should pin the named problem for each case, not just the damaged flag. That covers truncation, a header-only file, an empty file, huge and negative counts, a negative position, a position past the end, a huge timer count, a zero clock and a foreign product. It should also cover the new rejections: samples inside the header, overlapping slots, a timer overlapping samples, and a timer value long after the recording.